Several long-run tests build the same world by hand. Each one seeds a game, loads the full game database, prepares a new game with competitors, begins it, and then plays week by week to a target year while topping up the studio's money. That copied setup should live in one shared place, so that each test states only its seed and year.

Today the sales-equivalence test and the SNES competitor test each repeat the same sequence. They construct a TScriptedPlayer and a TGame with BuildFolders(), call LoadGameDatabase, PrepareNewGame with "Sim Player", "Sim Studios", 2, then BeginGame. Then they loop EndOfWeek until Company.Year reaches the target, setting Money to 5000000 each week so the studio never goes bankrupt. The only difference is the year; both use seed 11. The fixture header already holds BuildFolders and a GameFixture, so it is the natural home for a helper.

A gtest fixture does not fit, because these tests are plain TEST and need the seed and year as parameters. Instead I add a small class that owns the player and the game and does the setup in its constructor. The player must be declared before the game, since the game takes a reference to it. ASSERT_TRUE cannot be used in a constructor, so a missing database throws std::runtime_error instead. gtest reports that as a test failure. The header gains the includes for EndOfWeek, GameDatabase and StartScreen, and the test files drop them. The tests keep their existing assertions.